tessaro-cli parses its own command line by hand: line options in one place, and each command's arguments in another. The result is uneven error messages, no generated help, and duplicated parsing per command. The line options and command arguments should be declared on a proper parsing library, with consistent usage errors and help.

Today the options header declares ParseCliOptions, which walks argv itself. It fills CliOptions, including a help flag, the command name and its leftover args. A std::map of std::function setters handles --port, --tcp, --baud, --data, --stop, --parity, --slave and --timeout. Each command then re-parses its args vector in the same hand-rolled way: ParseConvertArguments splits "--x=value" pairs, rejects unknown dashes, and takes one RLB path. Every parser writes its own error strings. Moving to CLI11 gives help, "--" handling and option placement for free. So CliOptions loses help, command and args, and the parse function becomes AddLineOptions(CLI::App&, CliOptions&). I forward-declare CLI::App so the header does not pull in CLI.hpp.

I keep the setter logic as plain function pointers in a table that also carries each option's value name and help text. I also keep the range and code checks, so "7"/"8" still map to data codes 3 and 4. A rejected value must be reported as a usage error naming the option. The commands change to Bind*Arguments plus RunX(context, arguments), and the dispatch code that used RunWithArguments needs updating. Tests should pin out-of-range values, --tcp without a port, --stop 1.5, and a missing RLB argument.